Before a file is written, every output target is checked against each input to make sure none of them is the same file. Today that check resolves the target's identity once per input, even though the target stays the same for the whole check. It also treats a target that does not exist yet like any other case. The "same file" question should be answerable for one name alone, so callers can reuse the answer. A target with nothing at it should pass at once. The behaviour of "same file" on both Windows and POSIX must stay as it is.

At present SameFile takes two names and gives a yes or no. On Windows it calls LookAt on both names and compares the volume serial number and the file index. A zero index or anything that is neither a regular file nor a folder counts as not the same. On POSIX it calls std::filesystem::equivalent and swallows the error_code. TargetIsNoInput loops over the inputs and calls SameFile(target, input) each time, so the target is looked up again for every input. The answer cannot be held or compared later, because no value for one name's identity exists.

I will split the question in two. The first part gives one name's identity as an optional pair of volume and index, with equal pairs meaning one file. The second part compares two of those identities. On Windows the index is the high word shifted left 32 and joined with the low word. It stays absent for kinds other than Regular or Folder, and for a zero index, as the current code already does. On POSIX a stat call fills the pair with st_dev and st_ino. stat follows links, as equivalent does. An empty path gives no identity. This removes the <filesystem> include from this file. SameFile can then become an inline helper in the header that requires the first identity to be present and equal to the second. A missing first name still means false, as now.

TargetIsNoInput can then compute the target's identity once and return true early when there is none. It compares each non-empty input's identity against that one. Tests should cover these cases: a missing target passes; a target that is a hard link or symlink to an input fails; distinct files pass; and an empty input name is skipped.